Several places in the code each define their own small deleter and smart-pointer alias for OpenSSL certificate and extension stacks. Some of these free the certificates and some only free the list. They should share one set of definitions in the common OpenSSL pointer header. That way it is clear which lists own their certificates and which borrow them, and a mismatch cannot creep in.

Today the ossl_ptr header wraps single objects such as X509, PKCS7 and CONF, but not stacks. So each user writes its own deleter. One file has freeExtensionList and another has freeExtensions. A module header has freeCertificateList, which pops and frees each X509. Two places have a stack-only free, freeStackOnly and freeSignerList, for lists whose certificates belong to something else. One is the signers returned by PKCS7_get0_signers; the other holds a certificate that an X509Ptr still owns. The owning and borrowing variants differ only in whether sk_X509_pop_free or sk_X509_free is called. Scattered copies invite someone to reach for the wrong one.

I'll put three inline deleters and the CertificateListPtr, BorrowedCertificateListPtr and ExtensionListPtr aliases in the dovel::ossl namespace. The names will say which lists own their certificates. Then I'll delete the local copies and switch the users to the shared aliases, with using-declarations where OsslPtr is no longer needed. One of those copies sits where X509_EXTENSIONS names the CryptoAPI type, so the spelled-out STACK_OF form has to stay. Tests should confirm that signer lists from PKCS7_get0_signers are freed without freeing the signature's certificates.